When a time limit is only partly filled in, for example " 2:5 : 7", the quiz saves values that do not match what the box shows. The saved time should read exactly as displayed, with a blank after a digit counting as 0, giving 2:50:07 here.

SaveToQuiz builds TimeParts by passing edTimeLimited->text() to ParseTimeText. The field appears to use an input mask. text() on a masked QLineEdit probably drops the unfilled blank positions, so the parser no longer sees where each digit sits. In " 2:5 : 7" the typed "5" is in the tens place of the minutes, but after stripping it likely reads as 5 minutes. displayText() keeps the blanks as spaces, so it matches what the user sees. Reading that instead is a smaller fix than rebuilding the string from the mask.

I still need to check that ParseTimeText turns a blank after a digit into 0 while a leading blank, as in the hours " 2", adds nothing. The existing std::min clamps keep minutes and seconds at 59 or below. The quiz-properties test should check the checkbox, enter " 2:5 : 7", and expect TimeHours 2, TimeMinutes 50 and TimeSeconds 7 after saving.